The entry screen's event handlers (the requirement boxes, the shield and "other limits" check boxes, and the safety grid click) run their work through a trap that keeps a fault from escaping into Qt. It is unclear that the user is ever told what went wrong; the command probably just stops. The same applies to the winding grids, the colour palette, the float pick list, the wire‑diameter editor and the cost summary. A fault raised while handling a UI command should be reported to the user through the application's message box, the same way everywhere, and should still not escape.

In the RequirementPanel constructor every signal goes through runTrapped: textChanged on the Type, Structure, Customer and OrderNo boxes, stateChanged on staticShield_, magneticShield_ and otherLimits_, and clicked on safety_. runTrapped takes no message box, so I doubt it can tell the user anything. The panel already holds msgBox_, a MessageBoxSeam, so it has what reporting needs. I plan to route each handler through runCommandGuarded from shell/CommandGuard.h and pass it msgBox_. How that helper shows the fault and what it swallows still needs a look before I rely on it.

I could keep runTrapped and add reporting inside it. But it has no way to reach a message box, and using a global one would get around the seam the tests already use. Passing the seam at each call keeps the dependency visible. The cost is that every class using the guard must hold a MessageBoxSeam. WindingTables and FloatPickList already have msgBox_. ColorPalette and WireDiameterEditor must take one in their constructors, and FrmCostSum can get it from host.messageBox(). Every caller of the changed constructors has to be updated, starting with the palette built in WindingTables::gridClick.

The textChanged handlers also fire when code sets a box's text, so a fault raised during that set now shows a message as well. That is probably right, but it can mean a dialog pops up during loading. The lambdas capture this, and msgBox_ is a reference, so the seam must outlive the panel. A test should make txtType_Change and MSFlexGrid4_Click raise a fault, using a fake MessageBoxSeam. It should check that the fake gets exactly one report and that nothing escapes the slot. It should also check that a handler with no fault shows nothing.